The loaders that turn right ascension in hours into degrees, for constellation labels and the constellation position table, multiply by a bare 15.0. The same figure is also scattered through the deep-sky, Milky Way, boundary and calendar code. The hour-to-degree factor should come from one named astronomy constant, so every reader uses the same source and the intent is plain.

Today LoadConstLabels converts a label's RA from hours to radians as ra_h times 15.0 times kDegToRad. LoadConstPosTable stores RALow_deg and RAHigh_deg as the parsed hours times 15.0, cast to float. Both give correct results, but the literal says nothing about what it means. The other skydata readers and the calendar code repeat the same conversion. Since the astro namespace already holds kDegToRad and kVectorLength, I'll use astro::kDegreesPerHour at these two spots. Its value is 15, so every number stays the same and the float casts and the degree-to-radian step keep their current order.

I'm not adding a local helper such as HoursToDegrees. One shared constant in the astro constants header matches how the sibling files do it, and those files include astro/AstroConstants.h. I still need to check that this file has that include or gets it through another header. No behaviour changes, so the existing loader tests should pass as they are. A test could pin that an RA of 1 hour loads as 15 degrees.